Today a stream client hands records to its owner only through the per-type callback, which has no shared form across record types. Callers who want bulk delivery, or who handle several record types in one place, have nothing to use. The client should offer one type-neutral record callback. For each read it should get consecutive records of the same object as one run, with the record type, the count, the object's name and its index in the full object list. The typed callback should keep giving one record per call. Records whose channel has no object should be logged and dropped for both.

Right now the stream state carries a single `Delivery`, and each `TypedNodeConnectionClient` keeps its own `mCallback` and `mCallbackContext` under `mLock`. Delivery is therefore tied to one callback signature per record type. The existing tests go through that path with `Collector::Callback<CRRec>`, and each call carries a count, the bytes and an object name. Nothing lets a caller get the records of a read in bulk, and nothing gives them the object's place in the list that `UpdateObjectNames` set up.

My plan is to make one record path the only real delivery and build the typed callback on top of it. The receiving thread groups the records of a read into runs: consecutive records that map to the same object. It hands each run to the record callback with the type as an integer, a pointer to the raw records, the count, the name and the index. `SetCallbackFunction` becomes an adapter through `SetTypedCallback` that walks each run and calls the typed function once per record. I prefer this to a second independent delivery loop because both callbacks then see the same grouping and the same dropping rules, and the code that maps channels to objects lives in one place. The stream state needs the record type and the runs of the current read. It also needs a shared pointer to the object list, so the names the runs point into stay alive until the runs are delivered. That probably matters when `UpdateObjectNames` runs on another thread during delivery.

Runs follow adjacency, not identity. A read of A A B A has to give three runs, with A appearing twice, because merging the two A groups would reorder records. The index is the object's position in the whole mixed list, not among objects of the stream's own type. In a list of SE1, A, TT1, B, object A is 1 and B is 3. A record whose channel number has no object, such as 7 in a four-entry list, ends the current run, is logged with the existing "invalid channel number from our plenvar buffer.  chanNumber: 7" text, and reaches neither callback. Events are a special case. They are named after the first event object, and when the list has no event object they carry an empty name and index -1 rather than being dropped.

The test callback can't know the record size from the signature, so it takes the size from `protocol::Info` for the given type. Records are variable-sized across types, and that is how a real consumer would have to read them too.

For tests, I want a collector that copies each run's bytes under a mutex and counts records rather than calls, with a condition variable so waits don't poll. To make the grouping deterministic, all five records (A, A, B, bad, A) have to be in the socket before the stream starts. I send them over a socket pair first and then call `StartOnConnection`. The test then asserts exactly three runs. The first is two records named A at index 1, with its bytes being the two records concatenated. Then comes B at index 3, then A again. The typed collector gets four single-record calls, in order, and the invalid-channel log line appears.

A second test uses an EV stream whose only object is a CSC object. It checks that the single event arrives with an empty name and index -1.